Loading a design file whose choices the rules do not allow together goes through without a word. A hand-written file of the older layout can give a mid-sized body six wheels on three axles, and a damaged file can name a hand weapon the rules do not know. Both load as written, so the user ends up with a design the rules would never let them build. I want such choices left out on load, with one report that names each one and its lines in the file. Choices that truly exclude each other, where the file cannot tell which was meant, should still refuse the load.

Right now the reader's check collects out-of-range values and the clashes that ForEachDesignClash finds. It turns them into one report through DesignValuesReport and refuses the file when that report is not empty. A clash there is a group of TDesignValue entries, and their lines come from LineOf on each value. Nothing checks whether an option fits the part it sits on. A six-wheel axle layout under a mid-sized body, or an unknown hand weapon, passes untouched and is kept.

The new choice checks make a split. Some clashes are refused: several one-of options ticked together, or more than one roof add-on. For those the file gives no ground to pick one over another, so they stay errors. The others clash with a part the design keeps, such as the body or the weapon table. For those the part wins and the option can simply be dropped. I move the check over to ForEachChoiceClash and walk it twice. The first pass reports only the refused clashes, alongside the out-of-range values, and returns false if anything turned up. Only when the file is otherwise acceptable does the second pass record each remaining clash with its lines, its text and DroppedText after "; left out: ", and then call Drop. Dropping before the check had passed would change a design that is about to be thrown away anyway. Mixing the dropped choices into the error text would wrongly refuse files that can be repaired. The dropped entries go into a list, and DroppedChoices joins them under the header "Choices the rules exclude" with CR-LF. Load raises that as a level-2 report at "Vehicle.Load", after the unknown-accessory report, so it reads as a warning and the load still succeeds.

Lines are the tricky part. A choice carries a section and a key, not a reference into the vehicle, so I need a lookup by name. I pull the section-and-key part of the existing LineOf into an overload and have the value-based one call it. The older layout keeps both tire sets in one [Tires] section with suffixed keys, and some keys, like Axis, carry no suffix at all. So the overload first tries the exact section, then [Tires] with the suffix, then [Tires] with the bare key. Without that last step, the six-wheel clash in the hand-written fixture would report line 0 for its axle.

I should check that no refused clash can reach the second pass. That holds only if DesignValuesReport returns non-empty text whenever clashes is non-empty, which it probably does but needs a look. I also need to check that Drop running inside the visitor does not upset the rest of the walk.

Tests need to follow. The hand-written fixture should now report "Lines 3 and 21" with the exact text and load four wheels. The damaged file should lose its Bazooka with a report for line 51. The hostile-file test has to clear the sink after the first load. The helper that ticks every option must drop clashes, or it cannot save a valid design. The six-wheel import test needs a van body so the axle layout survives.